Synthesis is probably a large share of MPEG audio decoding time, and it still works one output sample at a time: each of the 32 sums is built from scalar products, then each value is clipped, rounded and written singly into the interleaved 16-bit output. Where the compiler targets SSE2, this stage should run on vectors so that decoding gets faster compared with mpg123. The PCM must not change: the same clipping to the 16-bit range, the same round-to-nearest with ties to even, and the same interleaved layout for mono and stereo.

MPEG_Synthesize moves the ring position back by 64 and stores it. Then, for each channel, it runs the 32-point DCT into the history buffer and forms 32 sums. It starts each with history[j] * g_window[j] + history[96 + j] * g_window[32 + j] and adds further products from later blocks of the history. Each sum goes through Clip, which clamps to 32767 and -32768 and rounds by adding 1.5 x 2^23. The result is stored at out[j * channels]. Everything is scalar, and in stereo the stores are strided.

The 32 sums fall naturally into eight groups of four floats. In each step i, history is offset by 128 * i and the window by 64 * i, so two multiply-adds per group per step cover the loop. I plan to load the history with unaligned loads because pos moves in steps of 64 through the ring, and to load g_window with aligned loads. That only works if g_window is 16-byte aligned, so I still need to look at its declaration. The history reads reach no further than the scalar code already reads, so the size of the buffer does not change. I keep the scalar branch under #else. Under SSE2 Clip has no caller, so I mark it [[maybe_unused]] to keep the build free of warnings.

For the output I clamp each vector with min and max to the same bounds as Clip, then convert with _mm_cvtps_epi32. That conversion follows MXCSR, which by default rounds to nearest with ties to even, the same as the magic-number trick. The clamp matters because an out-of-range float converts to 0x80000000. _mm_packs_epi32 then saturates into eight shorts per pair of groups. Mono needs no interleaving. For stereo I want to avoid strided 16-bit stores, so I keep both channels' packed vectors, a [2][4] array, until the channel loop has finished. Then I interleave them with unpacklo and unpackhi and write sixteen samples per pair of stores. That matches the layout out[j * channels] gives. It assumes channels is 1 or 2, and anything else takes the stereo path. I need to check that callers never pass more channels. Unaligned stores leave the alignment of output free.

One thing I cannot promise is that the floating-point addition order matches the scalar loop. The vector code adds each pair of products first and then adds that to the running sum. If the scalar loop accumulates in a different order, some samples may differ by one LSB near rounding boundaries. A comparison should show whether that happens.

A test should decode a few streams, mono and stereo, with and without SSE2, and compare the PCM exactly or report how far it differs. It should include loud material that reaches the clipping bounds, so that both saturation and ties to even are exercised. It should also check the left/right interleaving, for example with a stream whose channels differ.